Several test executables each define their own copy of the same gtest environment. It points HOME and XDG_CONFIG_HOME at a temporary directory so the real autostart folder is never touched. Keep that protection in one shared place so the copies cannot drift apart.

Right now this test file declares a TemporaryConfigHome environment in its anonymous namespace. SetUp asserts that a QTemporaryDir is valid, then sets HOME to that directory and XDG_CONFIG_HOME to its "/config" subfolder. At least two other test files carry the same class body, one called TemporaryConfigHome and one called TemporaryHome. Each copy is registered with AddGlobalTestEnvironment. The duplication is the problem: if one copy changes, for example to redirect another XDG variable, the others silently lag behind. Then some executable could write into the real user's autostart folder.

I'll move the class into a support header, support/TemporaryHome.h, under the name TemporaryHome. Each file then includes it and registers it with a one-line comment. The shared class must keep the QTemporaryDir as a member so the directory lives for the whole run. The header also needs its own QTemporaryDir and gtest includes, and the build has to put the support directory on the include path. The existing tests already exercise this. A useful check is that the settings path resolves under the temporary home.